When a kernel object is closed and freed, a later object can land at the same address. Because handles are currently that address, the old closed handle then silently refers to the new object. Closed handles should stay invalid forever and never be handed out again.

Right now RegisterObject uses object.get() as the HANDLE, so the handle is just the object's heap address. Once CloseHandle drops the last shared_ptr, the allocator is free to reuse that memory for the next object. A stale handle held by a caller then finds a live entry in the objects map and acts on an unrelated object instead of failing. The key also depends on allocation, so it cannot be predicted.

I'll keep a counter in the Registry, starting at 0x1000 and stepping by 4 for each object, and cast the value to HANDLE. I have to bump it while r.lock is held, since it is now shared state and the guard currently comes after the handle is made. Starting high and stepping by 4 keeps handles nonzero and aligned the way callers probably expect. Wraparound is not a practical concern with uintptr_t. I still need to check whether anything turns a handle back into a KernelObject pointer directly rather than looking it up in the map. A test should close a handle, register a new object, and confirm the old handle is rejected and the two values differ.